Bollinger Band computation is slow on long histories and wide windows. For every bar it walks the whole N-bar window twice, once for the mean and once for the squared deviations, so the cost grows with bars × N. DMI, ARBR and CCI are being moved onto shared windowed summation, and BOLL should follow. The middle, upper and lower lines must stay as they are: a sample deviation with divisor n − 1, band width from the second parameter, the same starting bar, and incremental updates from `from` still supported.

Today `CKIVIndex_BOLL::ComputeBars` starts at max(from, n − 1). For each bar it sums the closes of its window to get the middle, then loops over the window again to sum the squared deviations from that middle. The standard deviation is sqrt(squares / (n − 1)), and the three outputs are middle and middle ± sd × width, each passed through `Finite`. Both inner loops do O(n) work per bar, and that is the whole cost.

I want to match what the other indicators are getting and use the shared helpers in IndicatorWindows.h. I compute `first` once and return early if it is not below `count`. I copy the closes from first − n + 1 onward into a contiguous buffer, which cannot go below zero because first ≥ n − 1. `SumWindowsForward` gives me the window sums, and I divide them by n in place. The squared deviations depend on each bar's own middle, so a simple running sum of squares is not enough. `SumSquaredDeviations` takes the per-bar middles, the same way CCI passes its averages to `SumAbsoluteDeviations`. The final loop keeps the n − 1 divisor, the double-precision sqrt and the `Finite` wrapping unchanged.

Sums that are reused across windows can drift in float compared with summing each window from scratch. A test should therefore compare all three lines against a brute-force per-window computation within a tolerance. It should cover several n and width values, check that bars before n − 1 are left untouched, and check that a call with a nonzero `from` gives the same values as a full recompute. A `count` smaller than n should write nothing.